A file-search pool starts every worker thread it is allowed the moment it is constructed, even when the search covers a single file or an empty folder. A one-file search thus spins up as many threads as the pool may have, and most of them never do anything. Workers should instead start only as the walk lists items for them, up to the requested count. Small searches should start one or two threads, large folders should still get them all, and the hits and their order must not change.

Today the constructor loops to `threads` and emplaces a worker each time. If the system refuses a thread, it breaks, and whoever runs does the work. So `Threads()` reports the full count before `Start` is even called. Work only appears when `Start` pushes the top item and when `RunNext` erases a folder item and splices its `count` children in. Those are the points where workers are actually needed.

I'll keep the requested count as `maxThreads_` and add a helper called under the lock at those two points. It starts workers while there are fewer than `maxThreads_` of them and while `idle_` plus the ones just started stay below the number waiting. A freshly started thread hasn't reached `++idle_` yet, so without a `starting_` counter, decremented when `Work` takes the lock, each listing would overstart. If thread creation throws, I lower `maxThreads_` to what exists instead of breaking, so later calls don't keep retrying. The helper does nothing once `stop_` or `cancelled_` is set. The existing notify logic stays as it is.

Because `workers_` can now grow from a worker's thread inside `RunNext`, `Threads()` must take the mutex, which therefore has to be mutable. The header comments need to say that workers start lazily. A test should check that `Threads()` is 0 before `Start`. It should also check that one file starts at least one and at most two workers, since the folder reader may still be busy when the file is listed, that a folder of 40 files reaches all 8, and that the hits match a plain walk in order.